When adding several recordings to the archive, a failure that comes from the archive itself is treated like a failure of one file. Read-only storage, a full disk or an unreachable server are examples. Every remaining file is then tried and fails the same way, and a server failure waits out its full delay each time. A commit whose reply was lost is reported as a plain failure, though the recording may actually be archived. Verification checks only the source files. It does not detect a damaged archive copy or a corrupt database file. Users need these cases reported clearly and distinctly.

Today `Resultat_Ajout` carries only a bilan, an id and a message, so a caller cannot tell whether an Echec is about the file or about the archive. The command-line add loop therefore prints the error and moves on to the next file. `Ecart_Archive::Nature` knows only Absent, Modifie and Illisible, all of which describe the source file. `Resultat_Verification` has no place to put what the database engine's own check reports. I'm adding two booleans on the add result, meaningful only for Echec. `Archive_En_Cause` lets the caller stop after the first refusal and name the files not tried. `Incertain` marks a lost commit reply, which on PostgreSQL probably means a connection-class SQLSTATE or an empty code. A second add of the same file then settles the question. I prefer flags to new Bilan values because the outcome is still a failure and existing checks against Echec stay correct.

For verification I'm adding a `Copie_Alteree` nature for archive copies whose bytes no longer match the stored SHA-256 or cannot be read back. I'm also adding a `Defauts_Base` string list for SQLite's integrity_check lines, left empty for PostgreSQL. An `Intacte()` helper gives callers one test covering both lists, so nobody forgets the new one. The verify command, which now takes a logger filter, and the add loop both need updating. Tests should cover a read-only or full archive stopping the batch, a frozen server, and a corrupted copy or file being found by verify.